Two projection tests each carry their own copy of the table of device corners where virtual (0, 0) should land in each of the four orientations. The screen test also inlines the clear-and-draw sequence for the 4 x 4 red marker, while a helper that does exactly that sits further down the file and is only used by the window test. Keeping two copies of the expected corners risks them drifting apart, which would let the screen and window tests quietly check different things. I want one shared source for the corner expectations and the marker drawing, used by both tests, with no change in what they assert.

Right now VirtualOriginLandsInTheCornerTouchMapsBackToIt builds a local anonymous struct table of {orientation, x, y} rows: {0,0,0}, {1,319,0}, {2,0,239}, {3,319,239}. For each row it sets screen.m_orientation, activates screen 0 and applies the orthographic projection. Then it runs glLoadIdentity, clears to black, sets up a RenderBuffer2D with the white texture, draws a red quad from 0,0 to 4,4 and flushes. WindowProjectionMatchesTheScreensAndCentresItsOrigin declares the same table again. DrawMarker is declared after PlainWindow, so the screen test, which comes earlier in the file, can't call it. That is probably why the drawing was inlined there.

Both tests make the same claim: in a given orientation, virtual (0, 0) lands in a particular device corner. The window test explicitly says its (0, 0) lands where the screen's does. So the corner table should exist once, not twice. I'll lift it to file scope as a const array, kOriginCorner. I'll keep the same field names so the loops still read row.orientation, row.x and row.y. The per-field comment about top-left origin moves to a single comment above the array.

I'll also move DrawMarker above the first projection test and make the screen test call DrawMarker(white, 0, 0) in place of its inlined sequence. The helper does exactly the same steps, including glLoadIdentity and the clear, so the rendered result and the ReadPixel check at row.x, row.y stay the same. I'm moving the function rather than adding a forward declaration, so there is just one definition near its first caller. Its comment goes with it.

The alternative would be a fixture member or a static method on ProjectionTest. A plain free function and a file-scope array are enough. They match how DrawMarker already looks and need no changes to the fixture. The table is an array of an unnamed struct type, which works fine with range-for at file scope. DrawMarker refers to Quad, RenderBuffer2D and GLTexture, which are already used by RenderBuffer2DTest earlier in the file, so those names are available at the new position.

There are edge cases to respect. Moving DrawMarker above PlainWindow is fine because it doesn't use PlainWindow. The window test's loop body after the table is otherwise unchanged. It still sets the orientation and activates the screen, and its later steps are untouched. Any other code in the file that calls DrawMarker will still find it, since it now sits earlier, not later.

No assertions change, so the existing tests pin this down themselves. Both should still pass in all four orientations, with the red hit at the same corners as before. A mistake in moving the table would show up as a SCOPED_TRACE failure on a specific orientation. It's worth checking that the file still compiles with the helper in its new position and that no second definition is left behind.